When a memo has both "suppress repeated values" and "merge repeated values" set and sits on a band that a new page does not clear, such as a child band of a master data band, the merged run goes wrong at a page break. On the next page the merged value does not start a fresh record. It is stretched or written over the spot its last record held on the previous page, and that spot can land inside the new page's own objects. Each page should begin its own merged record near the first row on that page, stay within the printable area, and show each value only once per page.

The existing tests already check that merged values restart on each page and in each column, but only for memos on the master data band itself. That band's merge state is probably cleared when a new page starts. A child band is printed through another path, so the tracking for its merged memo (the record it is extending, and that record's place) likely survives the page break. The next row with the same Kind then grows a record that belongs to the previous page's output. Its stored position may now point into the new page's data, for example into page-header objects printed from page two on.

I want the reset to follow the page, not the band kind. Whenever the output moves to a new page, every open merge run on every band should be closed, so the next matching value opens a new record. I could add a special case that clears child bands too, but other bands that the new page does not clear would hit the same bug. So I would rather find where merge state is kept and clear all of it at the page change. I still need to check whether the column-restart code already does something similar that the page change can share.

To reproduce the bad overlap, the test puts a page header of 60 small memos on pages after the first (clearing bfOnFirstPage). This makes a stale position on page two fall among real objects. The master band prints [Title], and its child band carries the merged [Kind] memo at left 200, so I can pick those out by position. With 60 rows split between two kinds, the output spans at least two pages.

For each page the test requires at least one row and at least one kind record. The first kind record must begin at or below the printable top and no lower than the child band of the page's first row. No kind text may appear twice on a page, every record must end within the printable bottom, and every record must be taller than a single 20-unit memo, which shows it really merged. Across all pages the test must count exactly 60 rows.